While the page has not yet answered an earlier send, Send holds back every change, including the changes that are only parsed ahead between hand-overs. Those cost the page no layout, yet they pile up for the next hand-over, so the page parses less while the caller goes on. Changes parsed ahead should go to the page at every Send. Only an unanswered hand-over should hold changes back and batch them into the next one.

Today Send returns early whenever unanswered_ is non-zero. That counter counts every send made through SendQueue, whether it is a hand-over or only parsed ahead. A send parsed ahead that the page has not answered yet therefore blocks the next one, even though it costs the page no layout. Holding back is only worth it for hand-overs. There a busy page should take a larger batch rather than fall further behind on layouts.

I keep unanswered_ as it is. It still counts all outstanding sends, and it probably still matters elsewhere, for example when Flush waits for every earlier send. Its other uses still need a look. Next to it I add unansweredHandOvers_, which counts only the sends that are not ahead. SendQueue already knows `ahead`, so it raises the counter. The callback captures `ahead` and passes it to ReceiveAnswer, which lowers the counter again. The callback calls ReceiveAnswer only while `self` is alive, so both counters are left only on a destroyed page. Answers that carry a stale token still lower both counters, as they should. The header's doc comment and ReceiveAnswer's signature change to match. A test should check that Sends go on carrying changes while a send parsed ahead is unanswered, and that they stay queued while a hand-over is unanswered.